The kanban feed fetch needs a refusal for any answer larger than one mebibyte, even when the server sends no Content-Length and ends the body by closing the connection. The test HTTP server can only send sized bodies, so this path cannot be tested today.

Right now TestHttpServer always writes a Content-Length header with every reply. For cut_body it declares the body length plus 100 and then closes after sending, so the client sees a truncated body. A response with no declared length, ended only by close, can't be produced at all. So a limit check that relies on the declared length would pass every test while the streaming path goes untested. I'm adding a Mode::unsized. Instead of the length it sends "Connection: close", then the body, then drops the connection.

The loop's exit condition currently names cut_body explicitly. I'm changing it to stop for any mode other than normal, because an unsized reply has to close the connection to mark where the body ends. A fetch test in another file uses both modes to check the limit. A body of 1024*1024 bytes must pass in either mode. Bodies of 1024*1024+1 (unsized) and 2 MiB (sized and unsized) must fail with the exact error text "response larger than 1048576 bytes".